The upgrader's number formatting and the "#code" suffix in the skip-file error prompt depend on std::to_wstring, which some of our Windows toolchains handle poorly or lack. Both should build everywhere and produce exactly the same text as before.

Today FormatNumber truncates the value, clamps it to ±9.0e18, and casts it to long long. It then builds the digits of the absolute value with std::to_wstring, zero-pads them up to the requested precision (capped at 20), and puts back a leading minus. TauAutoUpgrader::LostFile appends the error code to the prompt with std::to_wstring in the same way. I want to drop that dependency. I will format with std::to_string and widen the result through our existing WideFromUtf8 helper, which means this file needs the winutil/WideText.h include. Writing a hand-rolled digit loop would also work, but it duplicates logic we already have. The output is only ASCII digits, so UTF-8 widening is lossless.

The clamp keeps negation away from LLONG_MIN, so taking the absolute value stays well-defined. The padding and sign logic is unchanged. Other std::to_wstring uses in the project probably need the same treatment and still need a look. Tests should pin down FormatNumber for zero, negatives, and precision padding, plus the "#<code>" text in the skip prompt.